The UTF-8 decoding source and its tests use an inconsistent layout. Trailing comments sit two or more spaces after the code or are padded into columns, and long initializer entries mix adjacent string pieces on one line. The wanted outcome is a uniform layout matching the project's formatter, with no change in behaviour. A formatter run should leave these files untouched, so that later changes produce clean, reviewable diffs.

In sequenceAt the trailing comments are hand-aligned. They are the second-byte range note on low and high, the overlong, surrogate and past-U+10FFFF notes, and the note on the bad return for continuation bytes, C0/C1 and F5..FF. Each uses two or three spaces before the double slash, while the formatter's configuration wants exactly one. I only touch that whitespace. The decoding logic is unchanged: the lead-byte ranges, the second-byte bounds 0xA0, 0x9F, 0x90 and 0x8F, and the bad sequence carrying kReplacement. Reordering or refactoring the checks is out of scope here.

The test files need the same pass, and there it means more than spacing. Adjacent string literals that are split to stop a hex escape from swallowing the next digit, like "\xC2\xA0" followed by "234", get one piece per line. Short single-statement test bodies fold onto one line. The literal bytes have to stay exactly as they are, because the split is what ends each hex escape. The existing cases should all still pass unchanged; no new test is needed, since nothing behaves differently.